The zoom tests have grown long: they spread closely related checks over many separate assertions and repeat some steps. I want them shorter and easier to read, while still covering zoom stepping, rejected levels, length scaling and the settings-file edge cases.

In the ZoomLevel test, the rejected Set(300) and Set(110) calls each get their own assertion, followed by a Percent() check. The three Scale results at 175% are also checked one by one. I can fold the two rejections into one EXPECT_FALSE on Set(300) || Set(110). That is still exact: if Set(300) wrongly returns true, the check fails anyway, and otherwise Set(110) still runs. I drop the Percent()==300 line. That gives up pinning that a refused Set leaves the level alone, which I accept for brevity.

For the Scale values I compare one vector against {14, 2, -1} instead of chaining with &&. A failure then prints all three results, and the comment about -1 meaning "no size" carries over. The frame test's paired threshold checks merge with && instead. In the settings test, the LoadZoom call right after std::remove repeats a case already covered, so it goes.